Promotion moves are read from text with a private "nbrq" letter table that duplicates what the shared piece letters and piece types already define, and "is this a promotion?" is an open-ended ≥ check. I want promotion handling tied to the piece definitions, with every non-promotion suffix rejected.

Today `move_index` looks the fifth character up in `PROMOTION_LETTERS` ("nbrq") and adds the offset to `PROMOTE_KNIGHT`. That table is a second copy of knowledge that `PIECE_LETTERS` and the piece-type order already hold. `index_of` and `index_special` treat any special at or above `PROMOTE_KNIGHT` as a promotion, with no upper bound. I want a bounded `is_promotion` predicate and a helper mapping a code to its piece type. That mapping relies on `KNIGHT` through `QUEEN` being consecutive in `PieceType`, in the same order as the codes, which I should confirm. Parsing then goes through `PIECE_LETTERS`, since the generator writes the promoted piece as a black piece letter.

The edge cases are what the new parsing rejects. A white letter fails the colour check. A pawn letter makes the unsigned arithmetic wrap, and a king letter lands past `PROMOTE_QUEEN`, so `is_promotion` rejects both. Tests should pin down each of n, b, r and q mapping to the right index, and p, k, uppercase letters and unknown characters all returning nullopt.